When the host frees a connection it attached to a TDatabase, the database keeps a dangling pointer. The next use either crashes or quietly opens a connection of its own. Wanted: the database notices the freeing, open data sets keep the rows they already read, and any use that needs the connection raises EConnectionClosed until a new handle is attached.

Today Connection keeps only a list of RowReaders. It has no way to tell anyone else that it is going away. TDatabase::AttachHandle stores the raw pointer in handle_ with owned_ false. If the host then deletes that Connection, handle_ still points at freed memory, and CheckConnected and Close both use it. I will give Connection a second list, of ConnectionHolder pointers, with AddHolder and RemoveHolder. AddHolder ignores duplicates. The destructor pops each holder off the list and calls ConnectionClosing first, while the connection still works, so each holder is told exactly once. TDatabase implements the interface privately.

When the attached connection closes, TDatabase should not run BeforeDisconnect, should not close its data sets, and should not reconnect by itself. Reconnecting would put the library on a session the host never set up. So ConnectionClosing only clears handle_ and sets connectionLost_. After that, Open and CheckConnected raise EConnectionClosed, and the next AttachHandle clears the flag.

ReleaseHandle unregisters the holder and resets ownership, and Close, DetachHandle and AttachHandle all go through it. The destructor needs it too, because Close can stop at a handler's error before letting go, which would leave a stale holder registered.

Tests should cover these cases: freeing an attached connection leaves the data sets' rows readable, then Open and queries throw EConnectionClosed, then attaching again recovers. Detaching before the free means no callback reaches the database. A self-owned connection is never registered as a holder, and ConnectionClosing ignores it.